The trailing comments on the first fields of the UI `Variant` struct are padded out to a column the formatter does not produce. Any run of the formatter on this header therefore rewrites them, which adds noise to unrelated work. The file should match formatter output, with nothing else changed.

Right now the comments on `programName`, `title`, `productName` and `driverLibrary` are padded so they line up with the comment column of `temperatureCaption` and `temperaturePanelEnabled`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The three `int` version fields have no comments, so they break the run. The first three fields then form their own group, aligned one space past `productName;`. `driverLibrary` sits alone after `backend` and also gets a single space. The middle pair keeps its existing alignment.

I could add dummy comments to the version fields or fence the struct off from formatting so the wide alignment survives. Both mean fighting the tool for a purely cosmetic layout, so I'll just accept its output. Nothing semantic moves: field order, types and the comment text on the following lines stay the same, so aggregate initialisers of `Variant` elsewhere are untouched. There is nothing to test beyond the header compiling as before and a formatter check reporting it clean.